When a prerequisite's file is already present in the download folder, the installer accepts it as the download without holding that file's download lock. Another run of the same package that fetched the file may be about to start it and then remove it when it finishes. This run can therefore count on a file that disappears or changes under it.

A file found in place should stand for the download only while this run holds its lock. If another run holds the lock, the file should be fetched again, waiting on the lock as any download does.

Right now `DownloadLocks::Hold` first checks whether this run already holds the path and returns kGoOn if so. Otherwise it creates the lock file and loops while it gets kBusy, logging that another setup uses the file. It stops early on kRefused (logging the refusal sentence) or when cancelled. The file-in-place path in `RefreshDownloaded` never goes through it. It just calls `TrustedDownload` and marks the record downloaded. Nothing stops another run from holding the lock and deleting the file meanwhile.

I want a non-blocking, silent variant for the file-in-place check. Calling `Hold` with a cancel callback that returns true would avoid the wait, but it would report kStopped, could still log, and would not tell me whether the lock was actually taken. So I am moving the body into a private `Take` with a `wait` flag and a `held` out-parameter. `Hold` calls it with wait true. `TryHold` passes a never-cancelled callback, a null refusal and wait false, and returns `held`. When not waiting, a kBusy result breaks out of the loop at once. `held` is set from `result == kHeld` before the wait-only paths, so the lock is recorded in `m_held` in both modes. It is recorded before the refusal logging, which is harmless because a refused file isn't moved into `m_held`.

The non-waiting path returns kGoOn right after recording, so it produces neither the refusal log nor the "other setup is done" line. I am also exposing `Holds`, done with `std::any_of` under `m_lock`, so the caller can tell whether the lock predates this check. On the caller side, `RefreshDownloaded` checks that the file exists, takes the lock, and only then checks whether the file can be trusted. If the file turns out not to be trusted, it releases the lock only when it took the lock just now.

`BuildLaunchList` and `InstallPass` should treat a file that has vanished or changed hands as a failed download rather than a failed start. A test should confirm two things. A present file is not accepted while another `HeldLockFile` holds its lock, or while another user's lock file sits beside it. When the file is accepted, the lock stays busy for anyone else.